Building the startup progress reply costs more than it should. It is assembled from a great many short fixed pieces (keys, commas, brackets, literals such as null and true) plus escaped strings and numbers. Every piece goes through a general string append call that the compiler does not inline, even when the caller has already reserved room. This reply is written often while the app starts up, so the goal is to make each small append cheap. The output must stay byte for byte the same as the bridge's JSON writer produces.

Right now `write_startup_progress` and its helpers `append_entry` and `append_step_times` build the document with `out += ...`, using both string literals and single chars. In between they call `append_json_string` and `append_json_number`. Those two writers append through `out.append` and `+=` internally as well. The header promises that a caller who reserved room allocates nothing, and that already holds. What the reserve does not remove is an out-of-line library call for every fragment, and a reply is hundreds of these fragments.

I plan to put a small inline `append_raw(out, string_view)` in the JSON text header. It grows the string with `resize_and_overwrite` to the old size plus the text's size, then copies the text with `memcpy` into the tail (`p + n - text.size()`). Once the function is inline, the compiler sees the literal's length at each call site and can reduce the append to a capacity check and a small copy. I considered two alternatives. Keeping `+=` and relying on a larger `reserve` does not help, because the cost is the call, not the allocation. Switching to `out.append` changes nothing, since it is the same non-inline path. A single helper also lets the JSON writers and this file share one route, so I am converting the escape and string code to it too. I am also changing `append_json_number` to `to_chars` directly into the string's tail, sized to `digits10 + 1` (twenty digits), and keeping only what was written.

There is one edge case in the helper. An empty `string_view` may have a null data pointer, and `memcpy` from null is not allowed even for zero bytes. So the helper returns early on empty input. This matters in `append_json_string`: the `text.substr(run, i - run)` pieces are often empty, for example when an escape directly follows another escape. `append_raw` takes a view rather than a char, so every `'}'`, `','`, `':'` and `'{'` becomes a one-character string literal. The nested ternary for `setup` (null, true, false) stays logically the same and only gets laid out over three lines. I also need to confirm the toolchain supports `resize_and_overwrite`, which requires C++23, and add `<cstring>` to the header for `memcpy`.

Because the point is speed with identical output, everything else in this file stays as it is. The key order remains byte order. `error` and `python` still fall back to `null`. `append_step_times` still picks names by repeated scans, and a later pair wins among equal names. I also want to check whether other writers of reply JSON use `+=` in the same way and should move to the helper.

Tests should compare the output against known text. A startup with no downloads, with no error or python, and with `setup` unset should give `[]` for the downloads and `null` in each of the other places. Another case should set every field, using a name that needs escapes, both control characters and invalid UTF-8 that becomes U+FFFD. For `took_ms`, names given out of order and a duplicate name should show byte ordering and that the later value wins. Numbers should include 0 and the largest uint64 value to exercise the in-place digit writer. A test should also append into a string that already has content, to show that earlier bytes are left intact.